Wide pens do not match Windows. A lone dot, and the round ends of wide lines, are drawn as a disc: every pixel whose point lies within sqrt(w(w−1)) of the centre. GDI's round pen tip is built differently, and for some widths the rows come out a pixel narrower or wider on each side than GDI's. The tip should be exactly GDI's for every pen width, with even widths still leaning up and left, so that dots and line ends compare pixel for pixel with real Windows output.

Today PenTip stores `radius_sq_ = w(w−1)` and a `lean_` of 1 for even widths. Its `row(cx2, cy2, py)` works in doubled coordinates: it takes the vertical distance from the pixel's point to the doubled centre, subtracts its square from the squared radius, takes an `isqrt` and solves for the columns. `rows()` does the same vertically. The wide-line capsule also reads `radius_sq()` and `lean()` to build the band beside the segment. So one Euclidean disc serves as both the end caps and the band half-width.

That disc is not what GDI draws. GDI's round tip is the elliptic region of a (w + 1)-pixel square box whose corner sits w / 2 up and left of the centre pixel. It has exactly w rows and w columns, and its outline comes from an integer error walk. A real circle test gives different rows at some widths. Even the textbook Zingl walk is not quite right. It also moves the column when the updated error passes the row increment, and that makes the rows of 9-, 16- and 23-pixel pens one pixel narrower on each side than GDI's. GDI moves a column only when twice the error reaches the column increment. No closed formula gives this, so the tip must run the walk itself.

I run the walk once, in the constructor. I trace the circle inscribed in the w × w square of pixel centres, with diameter d = w − 1 and a parity term for odd d. The walk starts at the middle row or rows and goes outward. At each step it records the leftmost column reached for the current upper and lower rows, and it keeps the smallest value if a row is visited twice. The tip is symmetric, so one number per row is enough, and -1 marks a row with no pixels. The walk can stop before it reaches the top and bottom rows. In that case I fill those rows as flat ends using `left - 1`. `widen` drops any row outside 0..w−1. The width is still clamped to 2..kMaxPenWidth. The intermediate terms grow like 4·d³, which is why I use int64. It is probably fine at kMaxPenWidth, but worth checking.

The interface gets simpler. `rows()` becomes the fixed span from −(w/2) to −(w/2) + w − 1. `row(dy)` takes a row offset from the centre pixel and returns column offsets. Callers add the centre themselves, so the doubled-coordinate arguments go away. `radius_sq()` and `lean()` go away too. That breaks the capsule in the wide-line code, and I have to replace it. The band between the tips cannot be derived from this tip anyway. Level and upright segments become rectangles of w rows or columns, and slanted ones need their own band. Each row then becomes up to three runs instead of one convex span. The ellipse outline and the rectangle code may also depend on the old tip, so they need a look.

A table is worth its memory here. The walk is per width, not per centre, so each row lookup stays a constant-time index. The alternative is to keep the disc and patch known widths, but that would only paper over the three widths the comment names and would not generalise.

Tests should not check against the old capsule formula any more. They need an independent reimplementation of the GDI walk that produces per-row column pairs. They should pin these: w rows for every width, symmetric rows, even widths leaning up and left, and widths 9, 16 and 23 specifically, since that is where the textbook walk diverges. Dot and line pictures should be compared pixel by pixel against the reference over a randomised sweep of widths and end points.